The test support has two separate ways to re-run the test binary in a child process. Running a test function as the "nobody" user has its own process handling and its own environment marker, and the hostile-files test builds its own setpriv command with the user id written in by hand. These copies can drift apart, and they already report crashes and hangs in different ways. I want one child-run path that every test uses, including running as nobody. A crash or timeout should read as a failure with an explanation, and "could not start" should be a separate, distinct result.

Today `runAsNobody` looks up setpriv and builds a `QProcess` by hand. It merges the system environment with the caller's extras and sets its own `TESSALY_TEST_UNPRIVILEGED_CHILD` marker. It runs setpriv with `--reuid`/`--regid` set to `kNobodyId` and `--clear-groups`, then waits 10 seconds for the child to start and 60 seconds for it to finish. A crash or hang is turned into exit code 1 with a note. `isUnprivilegedChild` only checks that private marker. Meanwhile `runSelfInChild` in ChildRun already does the same launch with a marker and a value. The hostile-files test builds its own setpriv prefix with a bare "setpriv" and a hard-coded 65534. There are three versions of one idea, and a nobody child is not even recognised by `isChildRun`.

My plan is to route everything through `runSelfInChild`. I need a small helper that returns the setpriv wrapper as a string list, using the path `findExecutable` found, or an empty list when setpriv is missing. `runAsNobody` and the hostile-files test can both use it, so the user id and flags live in one place. The nobody child then becomes an ordinary child run with the value "nobody". `isUnprivilegedChild` turns into `isChildRun()` plus a check that `childRunValue()` is "nobody". I considered keeping a separate marker, but that would keep the duplication I am removing.

For this to work, `runSelfInChild` needs an extra environment parameter, defaulting to an empty one so existing callers are unaffected. Its result codes also have to match what `runAsNobody` promised. Today `finish` returns -1 for a timeout or crash. It should return 1 and append a line to the output saying whether the child crashed or was killed after running too long, and keep -1 for "could not be started". I need to update the header comment, and `runCommand`, which shares the same contract. Callers that compared against -1 for hangs probably need a look. When the code is -1, I put the output into `*why`, which assumes the launch failure text ends up in the output; I should confirm that. The 60-second limit stays as it is.

A test should pin down several things. A nobody child reports `isUnprivilegedChild()` and also `isChildRun()`. The extra environment actually reaches the child. A crashing child gives 1 plus the crash note. A missing setpriv still skips with the same message.